Each form in the program builds its widgets by hand: it creates the layout, sets margins and spacing, then creates each line edit and button and sets its object name and accessible name, one line at a time. The small name-entry tool window repeats this boilerplate too. Its widgets should be built the same way as in the other forms, from one shared place, so that naming and spacing stay consistent. Its look and behaviour must stay exactly the same.

Today TForm5's constructor builds its layout by hand. It makes a QVBoxLayout on itself with 8-pixel margins and 8-pixel spacing. It creates Edit1 as a QLineEdit, sets its object name and the accessible name "Введите название", then creates Button1 ("Сохранить") and Button2 ("Отмена") and names each one. The other forms are moving their own private helpers (column, row, button, label, group, menuItem) into the shared widget-building header, so this form should use those shared helpers as well instead of keeping its own copy of the pattern.

The result has to match the old construction exactly. The column helper must get 8 and 8 so the margins and spacing do not change. The edit helper must set both the object name and the accessible name, because tests and screen readers probably look up "Edit1" by those. The button helper takes an optional bold flag, as the launcher buttons use it. I leave it off here, so these buttons should stay in the normal weight. I still need to check that the shared button helper sets no tooltip or accessible description that this form did not set before. Everything after construction stays as it is: the max length taken from the name_rar field size, the event filter on Edit1, and autoDefault(false) on both buttons. The button row stays a plain QHBoxLayout with a stretch. It has no widget of its own, and a row helper probably expects one, so forcing it through that helper would not fit.

A test should find Edit1, Button1 and Button2 by object name, check the accessible name and the captions, and check that the outer layout still has 8-pixel margins and spacing. It should also check that neither button is bold or auto-default.